The command-line tool never reads standard input, so a value can't be piped in or typed at a prompt. A command such as writing a secret setting could then only take the value on the command line. The CLI should be able to read from stdin, and should know whether stdin is an interactive terminal or a pipe, so it can prompt or read piped input accordingly.

Right now main builds the context for cli::run from only the stdout and stderr QTextStreams plus a flag from isatty(STDERR_FILENO). Nothing in that context refers to stdin, so no command can read input. The fix is to open a QFile on the C stdin handle with QIODevice::ReadOnly. I pass a pointer to it in the context, along with isatty(STDIN_FILENO) == 1. Using a QIODevice pointer instead of the raw FILE* keeps the CLI testable, because a test can pass a QBuffer and set the tty flag to whatever it needs. A pointer also lets the device be left null where there is no input.

The context struct in the CLI headers needs two new members in the order I pass them. Callers that build the context, probably the tests, also need checking. Tests should pin down that piped input is read when the tty flag is false. They should also check that the interactive path is chosen when it is true.